The vendor window has no tests that drive it the way a user does, from the keyboard with real dialogs and real files. The customer window has them, but its test file sets up its own temporary folder, local file, header, prompt bridge and message-box double, where other window tests share a common register fixture. I want the vendor window covered in the same file as the customer one: editing, saving, deleting, export and import, and field labels. I also want both fixtures built on the shared setup, so the two windows are tested alike and the scaffolding lives in one place.

Today the customer window test fixture derives straight from the gtest base. It owns a TempDir, a CLocalFile on that folder, a SalesFileHeader, a PromptBridge, a MessageBoxDouble and a FileDialogDouble. In SetUp it installs the prompt bridge, loads the local file and opens or creates the header, and in TearDown it uninstalls the bridge. The same scaffolding is being lifted into shared fixtures for the sale-screen and security tests, so keeping a private copy here only invites drift. Only the sale-screen tests reach CVendorDlg from the keyboard.

I'll introduce a small ContactWindow base on RegisterFixture that adds only the FileDialogDouble, since both contact windows export and import through file dialogs. RegisterFixture probably supplies dir, local, header and boxes and handles the prompt bridge in its own SetUp and TearDown; I still need to confirm that before I drop the hand-written TearDown. CustomerWindow keeps its load-and-header step after calling the base SetUp. VendorWindow gets its own add and stored helpers, built on AppendVendor and ReadVendors and keyed by company. I'd rather have two sibling fixtures than one fixture carrying both record types, because each helper speaks one file's vocabulary. The includes change to match: the vendor dialog, labels dialog, vendor file and the Qt widget headers the new tests touch come in, and the headers the base now covers go out.

The first vendor test checks the keyboard flow and the ask-before-leaving rule. Return in a line edit must move focus the way Tab does. Notes typed across two lines must land in the file with CR LF, yet read back in the box with a plain newline. Moving to another row after an edit must ask "Do you want to save your changes first?". Yes saves the new vendor, and the list then shows the row chosen. Moving again with nothing changed must not ask a second time. Answering No must leave the file as it was, so the phone field stays empty.

The second test pins down save and delete. Saving "ACME" over an existing "Acme" must update that record, not append a new one. Delete asks first. An unknown company gives "Nothing deleted", while a case-different match removes the record and empties the list. Saving with an empty company must say "Please enter a Company name.", and with no vendors left both print actions must be disabled.

The third test covers export then import through the menu. It uses every text field, leaves one field empty in the middle of the second record to catch off-by-one column splitting, and gives one record notes, which export does not carry. After import there are four records. The imported text arrays match the originals, the imported notes are empty, the import prompt titled "Import Vendor Information" appears, and the list shows all four.

The last test drives the labels dialog as a modal. A long label must come back cut to the stored width, both in the caption on the window and in the vendor header read from disk, while the neighbouring label keeps its default "Fax#". VendorWindow never creates the sales header, so I'm relying on the vendor paths not needing it. If any of them does, its SetUp will need the same header step that CustomerWindow has.